When two stations post delivery notes containing the same kit at about the same time, both can build their input-discharge (PE) voucher from the same free number. This is most likely in the accumulating mode, where the script is built long before it runs. The result is a single PE voucher that mixes the input rows of two different notes. Each note should get its own PE voucher, holding only its own rows, whichever station runs first. This matters because stock movements must stay traceable to the note that caused them.

Today the identifier for the PE voucher is worked out in the helper from `s.ultimoInsumos`: the branch, then the next eight digits, then the letter. Every `V_MV_STOCK` row is inserted with that identifier in `IdComprobante`. After the rows, `registraNumero` records `X_ULTIMO_NRO`. Nothing ties the choice of number to the moment the rows are written. When `GeneraSentenciaSQL` is set, the script sits in `SqlTemp` until the caller runs it. Two stations reading the same last number therefore both write rows under the same `IDCOMPROBANTE`, and the vouchers merge.

The number cannot be made safe while the script is being built, because no transaction is open yet. The decision has to move into the script and happen after something serializes the two stations. My plan is to insert the rows under a provisional identifier that numbering can never produce: the branch, eight asterisks, then the letter. After the rows, one UPDATE renames them. It gives them the candidate if no PE row holds it yet. Otherwise it gives them the highest existing identifier for that branch and letter plus one, zero-padded to eight digits by adding to 100000001 and dropping the leading digit. The lookup of the highest identifier has to exclude the provisional value itself.

I considered computing a MAX inside each INSERT and rejected it. A voucher has several rows, and each would see the previous row's identifier and could drift. One UPDATE over all the provisional rows keeps them together.

The serialization comes from updating `FECHAHORA_MODIFICACION` on the PE book, in both `V_TA_CPTE` and `TA_COMPROBANTES` (restricted to `SISTEMA = 'STOCK'`). This is emitted right after the identifier is chosen, so it lands before the inserts. Those row locks last until commit. The second station blocks on them, and once the first commits, it sees the first voucher in the EXISTS check. The reads use NOLOCK, which is acceptable only because the book lock already orders the two transactions. I will build the two lock statements once and reuse them.

There is an edge case within a single script. Several vouchers with the same branch and letter share the same provisional value. That only works if `registraNumero` renames one voucher's rows before the next voucher's rows go in. The ordering has to stay rows, then identifier, then number. I also need to check that the number `registraNumero` records still uses the candidate and not the identifier actually given. That needs a look for the case where the candidate was already taken.

The existing kit test should pin the statement order in `SqlTemp`: the lock before the inserts, the insert, the identifier UPDATE, and then `X_ULTIMO_NRO = 2`. A new test should simulate two stations posting notes with the same kit against a reset book. It should cover two cases: both scripts built before either runs, and the other station posting immediately in between. Ours then runs in its own transaction. The test should assert that the two PE vouchers get distinct identifiers and that each holds only its own note's rows and quantities.